A scope cursor's line gives no readout of where it crosses a channel's trace. Users want each cursor to carry configurable channel links, saved under "Channels", so the crossing point gets a marker and an optional value label. This should also work on the dotted drag preview, letting values be read while the cursor is moved.

Right now PaintCursor sets the pen, draws the line with CursorLine, and then calls PaintDragPreview for a dragged line. PaintDragPreview draws the dotted target line and, when the value changed, a joining line and the distance moved. Nothing on either line refers to channel data. The cursor is getting a Channels collection of links. Each link has a channel index, a marker shape, pen and brush colours or the channel's own colour, and a label that can be turned on. I'm adding one private helper to the layer that takes the cursor, which axis the line belongs to, and the line's pixel. Both the real line and the preview call it, so the crossing logic lives in one place.

Edge cases: I skip a line whose value is Outside, since its pixel is just the edge of the view. The preview sets its own pen before drawing the join, because the helper probably changes the pen. The test puts a flat channel at 40 and a cursor at 50. With the label shown and with it hidden, it checks the aqua square's corners at half size 3, the red trace next to the square, and that "40" appears only when the label is visible.